Rendering the window's drawing area only works at one pixel per 15 twips, so HiDPI output cannot be produced. The result is also a toolkit image. The renderer should render at a chosen scale into the project's own pixel buffer. The PNG writer and the benchmark should take that buffer too.

Today RenderImage builds an ImageSurface of TwipsToPixels(kPictureTwips) square in the window background and font, and returns its QImage. That ties the renderer's public header to QImage and fixes the scale at one pixel per 15 twips. The image surface is moving to a PixelBuffer and takes a scale, with texts drawn from outlines at that size. So RenderImage should return a PixelBuffer and accept a scale that defaults to 1.0, which keeps existing callers unchanged. The header then includes surface/pixel_buffer.h and no longer needs QImage. The SVG path moves to the new SvgSurface constructor that returns its bytes from Finish. That removes the QBuffer plumbing.

EncodePng has to take a PixelBuffer as well. A buffer carries no resolution, so the PNG records 96 dots per inch, which is 3780 dots per metre. Tests and the benchmark convert through ImageOf where they still need a QImage. A test should check the decoded PNG resolution on both axes and that the pixels round-trip. The ARGB32 and RGB888 input cases no longer apply.